The vehicle lookup tests start the station server through their own demo station helper. The seat plan tests and others use yet another launcher. Every suite that needs a running station server should start it the same way, with one shared fixture and one set of options, so there is only one launcher to maintain.

Right now the VehicleLookup suite includes "demostation.h" and builds a test::DemoStation in SetUpTestSuite. It keeps that object in a static pointer, which TearDownTestSuite presumably deletes. Elsewhere, the seat plan tests spawn stationd through test::StationProcess and read KIOSK_BIN_DIR themselves, while the startup-retry and restart tests already use stationd::test::Stationd. The work is to move every suite onto stationd::test::Stationd from support/stationd_fixture.h. I'm not writing another wrapper, because that fixture already handles fresh starts, restarts and extra arguments.

In this file I swap the include, the construction and the type of the static pointer. I construct it with designated initializers as {.today = ""}, the same way the seat plan suite does, so both suites get the same settings. The Options call sites in other tests move to designated initializers too (.fresh, .extra), so an added field like today doesn't shift positional meaning.

The rest of this file still needs a look. Any use of DemoStation-specific members, such as the URL accessor passed to jcon, must map to Stationd's API. The seat plan suite switches BaseURL() to URLHost(), so probably the same applies here. After the switch, the lookup tests should still log in as staff and show the expected plates.